The dialog template tests check failures the long way: call the function, compare the result, then read GetLastError by hand. Other platform test suites now use a shared one-step check for "this call fails with this value and this error", and these tests should use it too. The long runs of field-by-field rectangle comparisons should also become whole-rectangle comparisons. The goal is shorter tests that read the same way as the rest of the suite. In particular, the error code should come from the failing call itself, not from whatever last error happened to be left over.

In EveryFieldOfBothLayoutsReachesTheDialog, the dialog's geometry is checked in two halves today. GetClientRect gives the size, and right and bottom are compared against 400 and 200. Then the client origin goes through ClientToScreen and is compared against 20 and 40. That is four separate expectations for one rectangle. I can map the whole client rectangle to the screen with MapWindowPoints against a null target and compare it with EqualRect to {20, 40, 420, 240}. That states the same facts: origin at 20,40 and size 400 by 200. The comment about dialog units above it still holds. The control table just below already compares whole rectangles with EqualRect, so the dialog check would match it.

In that control loop, the failure message streams all four edges of the rectangle across two lines. I want it on one line. I'll keep the line number and the left and top edges, because those locate the mismatched row and its position. I'll also collapse the Control struct onto a single line, the same compact row-struct style the control host tests use for their tables.

MapDialogRectUsesTheFixedBaseUnits compares the mapped rectangle edge by edge. It then checks the non-dialog case as a bare EXPECT_FALSE followed by a GetLastError comparison, with no SetLastError beforehand. A stale ERROR_WINDOW_NOT_DIALOG from an earlier call could let that check pass even if MapDialogRect never set the error. The shared test support header provides a check that takes the call, the expected return value and the expected error. Judging by the loader tests, where the explicit SetLastError(0) calls disappear when they switch to it, it probably clears the last error before making the call. Using it here closes the stale-error gap. The mapped rectangle becomes one EqualRect against {6, 10, 14, -6}. The negative bottom stays in, because it shows that scaling applies to negative values too.

AMisalignedTemplateIsRefused is a separate test today with its own DialogTemplateBuilder. It shifts the template one byte into a BYTE buffer and expects CreateDialogIndirectParamW to return null with ERROR_INVALID_DATA. It is short and covers the same template entry point, so I'll fold it into the MapDialogRect test. The combined test will be named for both behaviours and will reuse the bytes already built there. One difference: the reused bytes carry WS_POPUP, while the old test's template had no style set. That should not matter, because the refusal is about alignment, not content, but it is worth keeping in mind. I'll name the misaligned pointer first and then pass it to the one-step failure check with nullptr and ERROR_INVALID_DATA, so the call fits on one readable line. A short trailing comment keeps the reason for the odd buffer visible.

Another option is a local helper that compares the return value and the error inside this file. That would duplicate what the shared header already gives the files, loader and control host suites. Using the shared check keeps failure reporting consistent across all of them. The include goes next to the existing ui test support header. I still need to check that the header's check accepts FALSE and nullptr as expected values and compares the error as a DWORD.

What the tests must still pin down after this: the dialog client rectangle sits at 20,40 with the 400 by 200 size in screen coordinates. MapDialogRect scales by the fixed 8 by 16 base units and refuses a plain window with ERROR_WINDOW_NOT_DIALOG. A template at an odd address is refused with ERROR_INVALID_DATA and produces no dialog. Each error should be the one the failing call itself reports.